A puzzle file can be open in two windows at once. Opening a file that is already open, whether by File > Open, Open with settings, a recent file, a drop or the control channel, makes a second copy, and whichever window saves last silently throws away the other's work. Saving also overwrites a file that someone else has changed on disk since it was read, and Save As can write onto a file another window holds. Opening an already-open file should bring its window forward untouched. Saves that would clobber something should ask first or refuse. "Couldn't open" messages should say why.

Right now `OpenFile` adds ".GW4" to a name that has no extension, checks the extension, reads the file through `platform::RegularFile` and builds a new window from the bytes. It never checks whether a window already shows that file. The menu, recent files, drops and the control channel all reach it through `openPuzzle` or call it directly, so each of them can make a duplicate. `FileSaveClick` writes straight to `Grid->FileName`, and `Saveas1Click` writes to whatever name the dialog returns. When a read fails, the only result is a `platform::Error` with a formatted message. The command-line path then reports nothing beyond "Couldn't open " and the name.

For duplicates I plan a lookup, `puzzleWindowOf`, that compares names with `platform::sameFile` rather than as strings. That way a symlink, a path through "..", or a name without its extension still matches. Windows whose names were never saved are skipped, because an untitled name points at no file. The name has to go through the same extension step before the comparison, so I'm pulling that step out into `puzzleFileName`. The check runs only when the call is not opening from a template and no window has been passed in, since a passed-in window means the caller wants the file read into that window. `OpenFile` then returns whether it actually read anything. `openPuzzle` needs that answer so that it neither lays a template's settings over a puzzle that is already open, nor shows information for it. Otherwise "Open with settings" would quietly change a window that has unsaved edits.

To catch outside changes, each window keeps a record of what it last read or wrote: the size and a SHA-256 digest of the bytes. File times alone are not enough. They can stay the same through a quick rewrite, and they can change when identical bytes are copied over the file. A save first compares the current file against that record and asks before overwriting, with Cancel as the default button. The record must count several cases as unchanged: a window that has seen nothing yet, a file that has gone, and a name that is no regular file. In those cases there is nothing to keep, and the write itself reports what is wrong with the name. A file that cannot be read counts as changed. After a successful write the record is updated from the image just written, so `writePuzzleFile` has to return that image.

Save As needs two extra cases, because the dialog's overwrite prompt knows neither about this window's own file changing nor about other windows. If the chosen name is this window's own file, the same overwrite check applies. If it is a file another window holds, the save is refused with a message.

For better messages, a read failure throws `ECannotOpenFile`, which keeps the file name and the file system's reason separately. `couldNotOpenMessage` adds only the reason when the failure is about the very file that was asked for. It adds the full message when another file failed, for example the template standing in for an empty puzzle. It adds nothing after a `SilentAbort`, because that opening has already shown its own box. The command line and the control channel can then say things like "No such file or directory" or "Not a regular file".

Tests should try every road with several names for the same file: the link, the ".." path and the name without an extension. They should check that edits and settings survive and that no information dialog appears. An existing test opened the same file several times to get extra windows, so it now needs a second file. The control-channel expectations change to include the reason.